Every font change in a parsed document holds a reference-counted handle to its shared font face. A page has only a handful of distinct fonts but a font change at nearly every tag, so copying, storing and dropping these handles costs atomic reference-count traffic for no benefit. Font changes should carry a plain, free-to-copy reference to their face, with no change in what gets drawn.

Today the parser's font stack caches eight faces per entry as shared pointers, and currentFace returns a reference to such a cached shared pointer, filling it from documentFace on a miss. The faces already belong to the document's TFontFaces table, which lives until the document is cleared. That means the counts guard nothing, and copying the handle into each TFontObj or passing it through ChangeFont is pure overhead. I'll make TFontFaces own its faces through unique_ptr and hand out raw TFontFace pointers. In the parser, the cache entries become raw pointers that start out null, and currentFace returns the pointer by value.

The cost shows up in two places. First, an element with no master used to get a private face. Now it needs a face that outlives it, so documentFace keeps a static table for loose elements, and that table grows only with the number of distinct fonts. Second, cloning a section into another document must not keep pointers into the source document's table. The clone has to re-intern its current face and every font change's face in the new master. A test should clone a section, clear the source document, and check that the clone still draws with the right fonts. It should also check that repeated bold toggles reuse the same face pointer.